The intersection finder only reports grid points where the two curves come within the limit. If the curves cross between two grid points, the crossing is missed. It should also report each crossing found between neighbouring grid points, but not a change of sign caused by a pole.

Today FindIntersections walks the grid points x_k for k < Steps that lie below Max. It adds a row only where both formulas evaluate and |Y1 - Y2| is under kIntersectionLimit. When the gap changes sign within one step but never gets that small at a grid point, nothing is reported, so a coarse grid hides real crossings. The zero finder does not have this weakness: it already reports a change of sign between grid points, at the midpoint of the two, unless bisecting the step shows a pole. I want both to share the sign-change test and the bisection, and I will update the header comment here to match.

A step's crossing counts only when neither end is a row, so one intersection is not listed twice. Max may close the last step, but a crossing at Max is dropped. The crossing is rejected if a formula fails at a midpoint or if the bisection shows |Y1 - Y2| growing, since that means a pole. The row cap must still set Limited. Tests should cover a crossing between coarse grid points, a pole such as 1/x against 0, and a crossing right at Max.